The dialog for entering an address (name and email) has a fixed layout. Its two boxes start at a fixed horizontal position. With some fonts that stand in for the design font, and that give every kana a full-width advance, the label "メールアドレス" runs into or under its box, so the caption cannot be read in full. The dialog should keep its current look when the design font is used. Under a wider font, both captions should read in full, and the boxes should keep their width and stay inside the dialog.

TfrmInputAddr currently fixes its size at 396 by 120. It places both QLineEdits at x = 96 with a width of 281, the OK button at 224 and Cancel at 312, all as fixed rectangles. The labels come from makeLabel at x = 16 and take the font inherited from the parent. Because the boxes never move, a label whose text is wider than the room left before 96 gets covered. The seven characters of "メールアドレス" in a full-width-kana font are the likely case. I want to keep the original coordinates exactly whenever the labels fit, so this layout stays pixel-identical under the design font.

My plan is to create both labels first and read their geometry. I take the larger right edge, add one to get the position just past it, and add a small gap of 4 pixels. Whatever exceeds 96 becomes a shift, clamped at zero. That shift moves both boxes and both buttons to the right and widens the fixed size by the same amount, so the boxes keep their 281 width and the margins stay as they are. The fixed-size call therefore has to move after the labels exist. I could rebuild the dialog on a QFormLayout, as the server-security dialog does, but that would change the design geometry everywhere. A single computed offset is smaller and keeps the look the same.

A test should build the dialog under the window's design font and under IPAGothic at 12 px, at every scale factor, and check that no visible caption is cut. It should also check that each QLineEdit lies inside the dialog's rect and that the dialog's font family matches the window's. That last check guards the existing setFont(parent->font()) call.